The ligature-table writer works only on global program state: it writes to the METAFONT file kept in the shared file record, and it looks glyphs up through a global finder. Its tests have to build the whole shared fixture and set the global file handle before they can check anything. The writer should instead work on the output stream and glyph list it is handed. It should produce exactly the same text and console message, so it can be called and tested on its own, like the glyph writer beside it.

Right now write_ligtable() takes no arguments. It reads the output stream from files.mf and walks glyphs.records from the global state. The local helper written_glyph checks that a successor or ligature exists and has been written, and it calls the global find_glyph. The only reason the file includes kurvo_state.h and mf_glyph_writer.h is to reach those globals. The writer pulls everything from state it does not own, and that is the whole coupling problem.

I'll give the function an explicit FILE* for the METAFONT file and a GlyphList& for the glyphs. written_glyph will take the list too and use glyphs.find. The loop will iterate glyphs.records() through an accessor instead of reading a public member, which matches how GlyphList is now meant to be used. I could keep a default that falls back to the globals, but that would keep the hidden dependency and the heavy fixture alive. Passing the two inputs directly matches the MfGlyphWriter and GlyphPass work, where the tests also stop using KurvoTest. Once this is done, the two includes can go. The repeat marks, the skipping of unwritten or missing successors, and the entry text all stay as they are, so the output must match byte for byte.

Callers of write_ligtable, and any remaining users of find_glyph, still need a look so they pass the right stream and list. The Ligtable tests will own a tmpfile and a local GlyphList. They should pin the "Generating a ligaturetable" console line, the exact table text, and the case where an entry names an unwritten or absent glyph and is skipped. When a glyph has no surviving entries, no statement should be written for it.